The end-to-end tests that drive the real tool in a window, both natively and under Wine, are flaky on a loaded machine. Screenshots taken too early come back black, empty or the wrong size. A click on a download button is sometimes lost, so no file appears. The close-down after Escape can exceed its time limit. Under Wine, the loader process is sometimes killed by a signal even though the program shut down cleanly. I want these tests to pass reliably on slow or busy machines. When they do fail, the failure message should say why.

Right now `StartToolIn` returns as soon as xdotool finds the window. A window that has not presented its first frame is still black, so the first screenshot can catch nothing real. `Screenshot` runs `import` once and loads whatever file it produces. If the window is not mapped yet, that load gives null data or an image of the wrong size, and the test then compares against garbage. I will make `Screenshot` remove any stale file, quiet `import`'s stderr, and retry up to 100 times, 200 ms apart. It accepts an image only when it has data and matches `CANVAS_WIDTH` by `CANVAS_HEIGHT`, which is why I include the avatar size header. If every attempt fails, it reports with `ADD_FAILURE` and returns a blank image of the right size, so the callers that crop it do not crash. In `StartToolIn` I will also poll the pixel at (80, 40) until it stops being pure black, up to 600 tries, so the tests start only once the panel is drawn. That loop is skipped when the window id is empty, so the caller's existing assert on an empty window still reports the log.

The downloads are the next problem. `Click` followed by `WaitForFiles` assumes the click lands. On a busy machine the first press is sometimes lost, and the only choice left is a long timeout. I would rather act like a person: click, wait up to the given seconds for the output folder to gain a first new file, and click again if nothing happened, three presses at most. Once any file shows up, I hand over to `WaitForFiles` for the full count and stop pressing if that count is reached. Pressing again after the work has started would add a second batch and overshoot the count. Comparing against a count taken just before each press keeps earlier files from counting as progress. The new `ClickForFiles` is declared in the header, and the tests use it in place of the click-then-wait pairs. In the Windows test I also move the settled-screen capture to after the download, since the avatar stays the same.

Exits are the third problem. `WaitForExit` returns -1 for any death by signal, with no detail. Under Wine, the server can SIGKILL the loader after the Windows program has already returned. To tell that apart from a real crash, I record `underWine` in `Tool` when the command's first word contains "wine". I treat the death as exit code 0 only when all three hold: the tool runs under Wine, the signal is SIGKILL, and the tool's own log holds its final "Window closed successfully" line. That line is written after shutdown, so it is real evidence and not a guess. Any other signal adds a failure that names the signal and includes the last 20 lines of the log, which makes a real crash readable.

The 10-second exit wait is too short for a loaded machine under Wine. I will raise it to 60 seconds in `StopTool` and in the Escape-while-typing test.

I am keeping the `kill` on timeout as it is. A hung tool should still be cleaned up and reported.

The tests should pin down a few things. A download needs a single effective click that yields exactly the expected count, 1 or 7, and not more. The saved square must match the screen. Closing must report success, including the Wine SIGKILL case whose log shows a clean shutdown. Any other signal must still fail visibly with the log attached.